The ensemble table is built only as a tab-separated string for other programs, and it reads badly in a terminal. The summary (formula, member count, energy used, temperature) sits glued into the first header cell, the ensemble free energy comes as an odd last line, missing values appear as "-", unranked members put their status where the rank goes, and a difference that rounds to zero can print as "-0.00". The same table should serve both files and the terminal, with the summary as notes above a clean header, its own status column, blank cells for missing values, and no negative zeros.

Right now EnsembleTable concatenates one long string. HeaderLine puts the formula, "rank by G" and the member count into the first column name and the temperature into the population column's name. AppendMemberLine and AppendExcludedLine write fields with tabs, using None ("-") for anything missing. An excluded row puts its status name into the rank column and its reason into the warnings column, and the duplicate column says "duplicate of N". The basis warning gets a line of its own after the rows, and LastLine closes with the ensemble free energy and the lowest member's share. This works for a program that knows the layout, but it cannot be column-aligned for a terminal, and a reader has to know which cells are not really cells.

I want EnsembleTable to return a structured table instead of text: notes, named columns and rows of cells. It can then be rendered either as tabs for files or aligned for the terminal, probably through TableText with a TTableForm, which the tests reach through a small TabText helper. Putting notes first means the summary is read before the rows. Notes builds the ranked-by line, adding ", N not ranked" only when Excluded is not empty and saying "1 member" in the singular. It adds the free energy line only when FreeEnergy is set, which is the same guard that kept Rows.front() from being read on an empty ensemble before. The basis warning becomes a note too. In tab form the notes lead with "# ", so a reader can skip them.

The columns get a real "status" column, so rank can stay empty for excluded members, and "duplicate of" holds only the number. The G columns use the free energy's name with the conditions cut off at " (", so "qh-G (Grimme, ...)" becomes "qh-G [Hartree]" and "dqh-G". The flags on TTableColumn probably mark right alignment for numbers and treat the path specially. I stop wrapping paths and reasons in TableCell here, so the renderer has to take care of tabs or newlines inside a cell. I still need to check that it does.

An empty string now means a missing value everywhere. Optional returns an empty string, Joined no longer writes "-" for no warnings, and AddExcludedRow starts from table.AddRow(), which I expect gives one empty cell per column. It fills only status, path, E when HasEnergy, G, imaginary modes and the reason. For Kcal I keep std::to_chars, but when the result starts with '-' and holds no nonzero digit, I drop the sign. A tiny negative difference would otherwise print as "-0.00", while infinities and NaN still go through MemoFixed. The now unused str_pars include goes away.

Every caller of EnsembleTable has to render the result, and the thermochemistry table moves to the same structure in step, losing its own None and "-" for an unknown program. The ensemble tests change to read the tab text.

The tests should fix the first note, for example "# CHBrClF: 2 members ranked by G at 298.15 K, 3 not ranked". They should check that an excluded row renders with an empty rank cell followed by the status, path, energies, empty difference and population cells, the mode count, the reason and an empty duplicate cell. They should also check that the per-formula tables each begin with their own note, and that a difference rounding to zero prints "0.00" without a sign.